Several model source files have lines longer than the project's column limit. Examples are the constructor initializer for TModelEntidadeParametros, whose SQL literal runs far past the margin, and one-line New() bodies. The code should be reformatted to respect the limit, with no change in behaviour, so that it is easier to read and review, and so that formatter runs stop producing noise.

At present TModelEntidadeParametros passes its descriptor to TModelEntidade as one braced list. The search query sits on a single QStringLiteral line that goes well past the margin. New() is also squeezed onto one line. The same style appears in sibling entities, for example Clientes, in the factory, and in the integration test. So this is a project-wide reflow, probably done by applying a tighter formatter column limit, and not a local fix.

I will break the initializer so that the braced list starts on its own line. I will split the SQL literal into adjacent string pieces, and wherever I cut, the concatenated text stays byte-identical, embedded \r separators included. New() gets a full brace body. The risk is changing the query text while splitting it, so a test that runs the parameter search with :PARAMETRO and :METODOLOGIA should keep passing unchanged. Nothing else in the behaviour moves.